Plain decimal cell text such as "0.1" or "-.25" is common in sheets and is read very often. Reading it faster is only acceptable if every value still matches what the C locale reads, so the number-reading tests need to cover these inputs.

I am adding a shortcut for the common file cell: an optional sign, at most 15 digits, at most one point, and no exponent. For such text, the digits form an integer that is an exact double, and so is the power of ten. One division is therefore correctly rounded, and the result should equal what the C locale reads. Other text probably still takes the full grammarValue route. The risk is at the edges, so keepsTheTextAndReadsItAsTheCLocaleDoes needs rows there.

The rows test "0.1" and the limit of the shortcut: "9.99999999999999" needs a divisor of 10^14 and "0.123456789012345" one of 10^15. "0.3000000000000001" has sixteen digits and "9007199254740993" has sixteen too; neither fits the 15-digit limit. Sign handling is tested by "-0.000", which must keep negative zero, and by "+-1". Point placement is tested by "5.", "-.25", "." and "1.2.3". Each row must read exactly as the C locale does.